The bitmap alpha-sampling code calls SSE intrinsics unconditionally, so the file only builds for x86 targets. On other architectures, such as ARM, compilation fails. We want the file to build and run everywhere. On non-x86 targets it should fall back to plain scalar code that produces exactly the same alpha rows and packed quads as the vectorised path. x86 builds should keep their current fast path. Without this, the renderer cannot ship on non-x86 platforms, even though the SIMD here is only an optimisation.

Two functions use SSE with no alternative. `CopyAlpha` takes the alpha bytes four pixels at a time with `_mm_srli_epi32` and packing, then finishes the leftovers in a scalar loop. `PadQuads` builds each row of quads with 16-byte loads and the `_mm_unpacklo/hi` interleaves, and it has no scalar path at all. `RowFits32` exists only to decide whether the 32-bit-lane vector path can be used for a row, so on a non-x86 build it would be dead code.

I will gate the intrinsics behind an architecture macro, `KESTRO_X86`. It is probably defined in a shared config header, and I still need to confirm where and how it is set. For `CopyAlpha` the existing scalar tail already covers any n, so guarding only the vector loop is enough. For `PadQuads` I need a real fallback. Each output word is top[i] in byte 0, top[i+1] in byte 1, bottom[i] in byte 2 and bottom[i+1] in byte 3. I widen the bottom bytes to `uint32_t` before shifting, so the shift by 24 cannot overflow a promoted int.

The scalar loop runs i up to pitch−1, so it reads top[pitch] and bottom[pitch]. I need to check that the alpha rows are wide enough (cols greater than pitch). The vector loop already reads in 16-byte steps up to pitch, so padding is probably there already. Writing a separate NEON version would be possible, but a portable scalar loop is the minimal correct step.

`RowFits32` goes under the same guard, otherwise it causes an unused-function warning. Its callers in `AlphaRows` or elsewhere, and the `<immintrin.h>`/`<emmintrin.h>` include, also have to be gated, and those still need a look.

A test should compare the scalar and SSE outputs byte for byte on x86, for example by forcing the fallback. It should cover row widths that are not multiples of 4 or 16, and it should check the byte order of the packed quads.